When the toast sender shuts down, the desktop notification library is torn down but the work it leaves on the toasts thread's own main context never runs: the bus connection still has to finish with the notification service's proxy there. Toasts queued just before shutdown could also run after the library is gone. Shutdown should be clean. That work should complete, and any toasts still waiting should be quietly dropped, not shown.

Today the thread pushes its private `context_`, calls `notify_init`, runs `loop_` and then calls `notify_uninit` and pops the context. The destructor attaches a high-priority source that only quits the loop, then joins. Releasing the notification service's proxy in `notify_uninit` probably leaves the bus connection with follow-up work on that thread-default context, such as dropping its signal subscriptions. Nobody iterates the context after that, so the work never runs. I want to drain the context without blocking right after `notify_uninit` and before the pop, looping `g_main_context_iteration(context_, FALSE)` until it reports nothing dispatched.

That drain also dispatches any `ShowPending` sources still queued. The quit source has `G_PRIORITY_HIGH`, so queued toasts can be left behind. They must not call into libnotify after uninit. So I let the quit callback set a plain `stopping_` member on the `Toasts` object, passing `this` instead of `loop_`. `ShowPending` then returns early when the flag is set, after still decrementing `waiting_`. A plain bool is enough because it is written and read only on the toasts thread, inside dispatched callbacks. Setting it from the destructor directly would need an atomic. Freeing `Pending` on the early return depends on how the source's destroy notify is wired, which I still need to check. A test should destroy a `Toasts` with toasts queued and check three things: nothing is shown, the join returns, and `waiting_` drops to zero.